The Python scripting layer opens design files and edits setups, but it knows nothing of office standards. A script can change a value that a library setup locks, with no reason given and nothing stopping it, where the workbench would refuse the change. A script also cannot set a setup's scope, locks or notes, cannot read them, and cannot ask why a value is what it is. Scripts should obey locks exactly as the workbench does, should be able to give an override with a reason that is stored at save, and should be able to read and write standards the same way the host does.

Today the open-file wrapper keeps one Entry per setup. An Entry holds the values read or set inside the open transaction, and WritePending sends them to db_->Update with kValuesAction. The wrapper already caches provenance per position, using provenanceStamp_ and provenance_, and it holds a LibraryShelf for drift reads. Standards get no such treatment. Nothing checks a new value against locks, so a script skips the rule the workbench enforces. That gap is the core defect. The read and write calls are missing features, and I am adding them on the same footing.

For overrides I keep reasons in the transaction, not in the file straight away. A script sets values and then commits, and the override belongs with those values. So Entry gets pendingOverrides, mapping property to reason. At commit, WritePending passes a WriteAlongside callback that reads the stored overrides at the position and merges in the pending ones, each stamped with OsUser and UtcNow. It writes them with StandardsTable::PutOverrides. It returns an "override" VersionMark only when an override is new or its reason has changed, so the version records it the same way a save would. SetOverride refuses a property that is not locked, and a reason that is empty or too long, by throwing Failure with ValueRefused.

Scope, locks and notes work differently. The host commands write them at once with a version of their own. The host has them working on the master file, so I am asking for SetScopeIn, LockIn, UnlockIn and SetNoteIn variants that take a DesignFile. That lets the script's own connection use them, even inside its open transaction. I am not copying the logic into the Python side. A private template, Standard, will run each write and turn StandardsError into Failure, so every refusal looks the same to a script. SetScope still returns the locks it drops.

The lock check is RefuseLockBreaches(entry, after, restoring). It sits ahead of any write that changes values and uses the host's LockBreaches, so its rules cannot drift from the workbench's. A value covered by a pending override passes. The message is the first breach's host text, plus a count of the rest and a hint naming setup.override, the call a script actually has. Restore needs the check too, because returning to an old version can break a lock made since then, and its message says so. The lock now records the library's lossless value, which tells the check which value needs no override.

For reads, StandardsOf shows stored overrides alongside pending ones, the pending ones with madeBy empty. GovernedOf compares current values, unsaved ones included, against the library files, read the way DriftOf reads them. LocksOf and WhyOf reuse the host's ValueLock and ValueWhy. The standards cache, standardsStamp_ and standards_, must be reset in Refresh next to the provenance stamp and the shelf. Otherwise a script would see stale locks after another writer changes the file.

Tests should cover these cases. Setting a locked value without an override fails, and the message names the override call. Setting it with an override commits, stores who and when, and marks the version once. Repeating the same reason adds no mark. Restoring to a breaching version fails. An override on an unlocked property fails. The lock, scope and note calls each write a version. After a Refresh, reads reflect outside changes.